The file command writes only zahnradwerte.txt, zahnrad.txt and zahnrad.dxf. Users who want the gear values as JSON, as zahnradwerte.json, have no way to ask for it. It should be opt-in, so existing runs keep producing exactly the same files. When requested, it must be written all-or-nothing together with the other outputs.

Right now FileRequest carries only the GearPairInput. runFileCommand does the range test, geometry, report, profile, fit and walk, then writes three files into dir. Its contract promises that on any failure no earlier file in dir changes and no temporary file is left. The set of files is fixed, and the comment already describes FileRequest as holding "the optional outputs that join the same set of files". So the natural home for the JSON request is a flag on FileRequest that defaults to false. The other choice would be a separate call that writes JSON afterwards, but that would lose the guarantee that all the files are committed together.

The flag's name in the struct is a plain bool called json, and its comment notes that the file is zahnradwerte.json, with default ball. I update the runFileCommand comment so the contract covers the extra file. The implementation still needs to add the JSON file to the same staging and commit path, and whatever parses the command probably needs an option that sets the flag. Tests should pin down four things. With the flag off, exactly the same three files appear. With it on, all four appear. If writing any file fails, an older zahnradwerte.json is left untouched and no temporary file remains. And a failure while staging the JSON leaves the other three files unchanged.